When a process is killed while it holds a mailbox's activity lock, the lock file stays behind. Notifying clients then treats the mailbox as busy and only breaks the lock after waiting out the full timeouts, which delays every notification. If no process holds the lock and it is older than the stale-block grace, notifying should break it at once and go ahead without sleeping.

Today the notify path only breaks a leftover activity lock after waiting. The existing test, BreaksAStaleLockAfterTheWaitButNotOneHeldOpen, expects sleeps of 100 + 5 + 80 before it breaks anything. A holder that dies never releases the lock, so every later notifier pays that wait even though no process holds the file. Waiting is the wrong test for staleness. The better test is whether any process still holds the file and how long ago it was last written. I am making the common block-file creation break a stale block: when the create fails because the file exists, it deletes the file only if no process holds it and it is older than the grace. It also keeps the handle of a block it takes, so a live holder, even one that closed its handle, is never seen as unheld. The activity lock probably goes through the same creation path, so it should pick this up, but I still need to check that. Setting a shorter wait instead would still break locks that live processes hold.

The test has to produce a real killed holder. I fork a child that takes an ActivityLock through a leaked static, so its destructor never releases the lock. Then I SIGKILL the child, which needs a Kill method on ForkedHolder that reaps the child and confirms it died by that signal. I set the lock's write time to 11 seconds before the test clock's now, presumably past the default grace. The test then checks that Notify returns kNotifyDone with zero sleeps, that exactly one client is called, and that the lock file is gone. The test needs platform/file.h for SetFileTimes and the forked_holder header.